A factory registered without a class is currently skipped as if it weren't there. A request for its interface then silently falls through to a later factory, or returns null when not required. That hides the misregistration. Such a factory should instead take every request for its interface, whatever the provider. The request should then fail with the usual "Class [...] does not implement interface [...]" error, so the broken registration shows up.

Right now TQvFactory::Matches returns false when FClass is null. A classless factory therefore never serves anything. CreateInterface moves on to the next matching factory, or treats the lookup as "no factory" and stores null when `required` is false. The header comment documents exactly that, so the class-less registration is invisible. I could raise a dedicated error inside Matches, but Matches is a predicate, and a throw there would also break the enumeration of "name=unit" lines. It's simpler to have Matches return true for a null class on a matching class_id, whatever the provider. ProduceObject then yields null, and CreateInterface already turns an object without the interface into the "does not implement" exception. With no class the name is empty, hence "Class []". I'll update the header comments on the constructor, ProduceObject and CreateInterface to say so. I should still check that CreateInterface and the concrete factories cope with a null product rather than dereferencing it.

The test should register the classless factory with provider "A" before a real one with "B". Then, for providers "", "A" and "B", with both required and not required, it should expect that exact message. It should also check that a different interface such as IColour still isn't served and yields null.